Feed requests have their time limits fixed in the code. The connect limit is 10 s. The whole-request limit is 120 s for the standard profile and 30 s for top products. A feed run cannot change them, and tests cannot shorten them to check slow or silent hosts quickly. The limits should be settable for each run, with today's values kept as the defaults.

Today EnviarJSON sets connectTimeoutSeconds to 10 as a literal. Inside the profile branch it sets totalTimeoutSeconds to 30 for TopProducts and 120 otherwise. The Profile comment in the header also states those numbers. Nothing about a run's context reaches these values. Any test of time-out behaviour through the feeds would have to wait the full 10 s, 30 s or 120 s, or it could not run at all. FeedContext already carries the per-run settings, such as caFile. So I'll put a small struct of three longs there, one each for connect, standard and top products, with defaults of 10, 120 and 30.

Keeping the defaults in the struct means existing callers that build a FeedContext see no change. A single shared total limit would not do, because the two profiles really do differ. EnviarJSON then reads the three fields in place of the literals, and the Profile comment should point to the struct instead of repeating the numbers. A test can set small time-outs and point a feed at a silent port. It should check that the request ends well before the default limit. It should also check that the default values still match today's numbers.